The Plot window is still an empty shell. Nothing in the main window drives it. The File menu can print the plot window as a screenshot, but it has no high-resolution plot print. Loading another INI profile leaves the drawing stale. Single stepping in the plot cannot show the current line in the editor. The plot window needs to become a real participant: reprinted on demand, redrawn when settings change, and able to point the editor at a line.

MainWindow builds its menus directly. The File menu has a print command that sends plotWindow_ to printWidget, and a Print Setup command. The INI profile loader runs ChooseAndLoadProfile inside runCore and then stops. MainWindow only knows the plot window as a plain QWidget through setPlotWindow, and I want to keep it that way. So instead of calling into PlotWindow, I add two signals, replotRequested and printPlotRequested, and let GuiApp wire them to the real PlotWindow. GuiApp already owns both windows and can run the print dialog against main_->printer() before calling PrintPlot. The new "Print P&lot" command on Ctrl+L just emits the print signal. After a profile load, I emit replotRequested because machine limits and scaling may have changed.

For single stepping, PlotWindow receives a callback that calls MainWindow::moveCaretToLine. That function finds the block by number and returns quietly if the line is out of range. It selects the first character, scrolls it into view, and refreshes the line display through commands_->ShowLineNum2. Edge cases worth testing: a line past the end does nothing, an empty last line still selects nothing harmful, and the caret lands at the block start. A test should also check that the Ctrl+L action emits printPlotRequested and that the profile load emits replotRequested, probably even when the file dialog is cancelled.